The device's state reply carries a Wi-Fi signal strength and an uptime, but the readings object drops both. Only the sensor readings and the cloud and SCADA flags are kept. The UI needs these two values, and it needs to tell a missing one apart from a real zero.

DeviceReadings keeps the latest sensor values and two booleans, mqtt and scada, from each state reply. It also hands the whole reply to the state table. For RSSI and uptime there is no typed access, so a consumer would have to dig the values out of the table. I want two accessors, rssi() and uptime(), each returning std::optional<double>. A plain double with 0 as the default won't do. A real uptime of 0 s is a valid reading. An RSSI of 0 dBm is implausible but would still look like a reading. Only an empty optional can say the device didn't report the value.

In take(), each value is set from the reply only when the JSON field is a number. If the field is absent or has another type, the value is reset to empty. That differs from the flags, which keep their last value when absent. The session reset handler in the constructor also has to clear both values alongside the readings and flags. The Protocol constants Rssi and Uptime need to exist; that still needs a look. A test should pin down four cases: a numeric field gives a value, a string or missing field gives empty, a later reply without the field clears it, and a session reset clears both.